A search reads a book one page at a time: the host makes a separate driver call for every page. For books made of thousands of small pages, those per-page calls make up much of the search's cost. Drivers should be able to hand the search a whole run of consecutive pages in a single call, laid out the way the search keeps them, and the search should use that wherever a driver offers it. Drivers that only serve single pages must keep working and give exactly the same hits. An empty search text must still read every page.

Today the search loop asks the driver for each page separately through CBIGetPage. The existing test for an empty search text in a two-page book even pins that down: it expects exactly two CBIGetPage calls, "every page is still read". For a book of 6000 small pages, as in the many-small-pages test, that means thousands of crossings into the driver per search, each one doing little work. The page data already ends up in the search's read-ahead area (PageAhead). So the natural fix is to let the driver write many pages straight into that area in one call.

I am adding a driver entry, CBIGetPages(book, first, buffer, size, lengths, count). The driver fills as many pages from first as fit. Each page is followed by a zero byte, and the next page starts on a multiple of 16 after it, which is the layout PageAhead uses for its pages. The driver writes each length into lengths and returns how many pages it delivered. The ebd driver can serve this from its reader's ReadPages, which already reads ahead in large blocks. A page that fails its check comes back with length 0 and ends the run.

On the search side, PageAhead gets a way to report its free space (Free) and to accept a run (AddRun). AddRun trusts only lengths that stay inside the bytes it handed out. A length that claims more than that ends the run at that point, and the search falls back to single-page reads there. I could instead have the driver hand back its own buffer for the search to copy from. Writing in place avoids that copy, and the layout contract is simple enough for a driver to follow.

Not every driver will export the new entry. When it is missing, the search has to keep calling CBIGetPage exactly as before. Probably the host looks the export up when it loads the driver and picks the path per book. Other edge cases: a run that returns 0 (buffer too small for even the first page, bad handle, or past the end) must not stall the search. A damaged page inside a run must end the run, not skip the page silently. An empty search text still walks every page, now through the run call. The driver's argument checks (a null buffer or lengths, a negative first page, a count or size of zero or less) must all return 0.

For this test file, the empty-text case should now see one CBIGetPages call for handle Alpha starting at page 0 that returns 2, and no CBIGetPage calls at all. In the many-small-pages test I will register the same pages a second time as book Gamma. Gamma comes from a test driver built without the run entry, so it serves pages one by one. For every needle and both case modes, both books must yield exactly the reference hits. After all the searches, the logged driver must have been asked for runs at least once. Its single-page calls must stay under 100 per search, because most pages should arrive in runs. The long needle list only gets reformatted along the way.

Elsewhere, the reader's ReadPages needs its own tests for layout, fit and failure, the driver needs tests for its argument checks and the damaged-page case, and PageAhead needs tests for runs mixed with single pages, including the overlong claimed length.